When I export the screen setup and type a file name without an extension, such as "setup", the file is saved under that bare name. It should get ".xml" added automatically, so the export can be found and loaded again as an XML setup.

In the export_dialogs fixture, layers_to_xml opens a file dialog. The existing ScreenSetupIsWrittenAtOnce test expects setup.xml to be written, but when the user types only "setup" and presses return, the dialog probably passes that name through unchanged, so the output file has no extension. The fix probably belongs in the save path used for the XML export, or in the file dialog's handling of a default extension: when the typed name has no extension, append ".xml". A name that already ends in ".xml" must stay as it is. Whether a name with some other extension is respected or replaced still needs a look.

The new test sets the dialog folder to m_folder, sends each character of "setup" as a key press, and then presses return. It checks that setup.xml exists and that a bare "setup" does not, which confirms the name is completed with .xml rather than written twice.